When an init that is building the data disc gets killed partway, its half-filled staging folder stays in the machine's discs folder. Nothing ever cleans it up. Each new start of the machine should remove the staging folders of processes that have ended. It must not touch a folder whose process still runs, a link that only carries that name, or anything a link points to.

Today MakeDataDisc builds the data disc's files in a folder inside the discs folder named ".staging-" plus the process id. It clears that folder only for its own pid, at the start of its own run. If the process dies midway, the folder is orphaned. At open, Machine::Open already calls RemoveStaleTemporaries on the discs folder, but that only handles "<name>.new" and "<name>.new-<pid>" files, and only regular files. So I'll add a sweep next to it that walks the discs folder, parses the suffix after ".staging-" as a pid, and removes the entry only when the suffix is all digits and kill(pid, 0) fails with ESRCH. Unlike the temporaries, this process's own pid is left alone. The pid parsing and the "ended" check already sit inline in RemoveStaleTemporaries, so I'll pull them into shared helpers rather than copy them. The folder name also moves into one helper that MakeDataDisc calls, so the name and the sweep can't drift apart.

The dangerous part is remove_all. An entry named like a staging folder might be a symlink, so I'll check symlink_status and delete only real directories. Inside a real folder, remove_all should remove links as links without following them, which still needs confirming. The test pins down several cases. A stale folder holding a link to an outside directory goes, and the outside file survives. The live pid's folder stays. A symlink named ".staging-4000004" stays and keeps its target. A name with a non-digit suffix stays.